Two test files each define their own in-memory `MemoryApprovals` fake of `ExecuteApprovals`, and the two copies key their remembered answers differently. The tests should share a single in-memory approvals fake, so every test relies on the same behaviour and a change to the interface only has to be tracked in one place.

In this test file, `MemoryApprovals` keys its map on the pair of `index.ToString()` and the execute string. The other test file's copy keys on `index.LinearSeconds()` instead. The two override the same `Lookup` and `Remember` methods, and both return `Answer::Unknown` when no entry matches. They differ only in the name of their map and in how they turn a `DateTime` into a key. That drift is what duplication produces. I will move one definition into a shared support header under tests/support, next to TestSupport.h, and include it from both files.

The remaining question is which key the shared version uses. String form and linear seconds could treat some `DateTime` values as equal or unequal differently, so I still need to check that the chosen key gives the same result for every index these tests use. Both files have to drop their local class. This one may also no longer need `<map>` or `<utility>`, which is worth checking. The existing tests that remember an approval and then look it up are enough to confirm the shared fake behaves the same.